Opening a spreadsheet workbook through the delimited-text loader today feeds the raw workbook bytes to the CSV parser, so the grid fills with garbage instead of the data. Users expect to point the same loading path at a workbook and get the contents of its first sheet, exactly as if they had exported that sheet to comma-separated text first.

Right now loadDelimitedText reads the whole file with readWholeFile, which caps the read at the 32-bit cell-offset limit (uint32 max minus one) and treats an unopenable path as an empty grid. It then hands the bytes straight to loadBytes with the caller's delimiter. Nothing checks what kind of file it is, so a workbook's binary or zipped content is parsed as delimited text. The simplest fix is to detect a workbook right after the read and replace the bytes with CSV text for its first sheet, so everything downstream, including loadBytes, header handling and the offsets, stays untouched. That beats adding a separate grid-building path for workbooks. Detection takes the file name as well as the data, so I derive the filename from the path. I build it through a u8string so non-ASCII names survive.

The converted text can be larger than the source, so it must obey the same 32-bit ceiling. I hoist the limit into a named constant and use it for both the read and the conversion. One open question is that the caller's delimiter is still passed to loadBytes while the converted text is comma-separated. I need to check how WorkbookLoad emits it and whether callers use a comma for workbooks. Tests should cover a workbook yielding its first sheet's cells, a plain CSV still loading unchanged, and an oversized conversion being rejected rather than truncated.